The list-snapshots benchmark builds its ten snapshot file names by chaining temporary strings from a number conversion. Some toolchains probably warn on that pattern. The setup should produce exactly the same files, S0.sav through S9.sav, in a simpler form that does not trigger the warning.

Right now BM_ListLargeSnapshots counts an int from 0 to 9 and builds each name as "S" + std::to_string(i) + ".sav". It then writes the same snapshot text to each path with WriteFileAtomically. The output is fine. The cost is a to_string temporary plus two operator+ temporaries per name, and that chained-temporary form is the likely cause of the diagnostics I want to avoid.

Only single digits are ever needed, so I'll loop a char from '0' to '9'. Each pass starts from "S.sav" and inserts the digit at position 1, which gives S0.sav through S9.sav. That is exactly ten files with the same names and the same write call as before. I don't need a format helper or a stream for this. ListSnapshots and the list.size() != 10 check stay as they are. The benchmark itself is the test: it must still find exactly ten entries and not skip with "not listed".